A new check for bad quotes is being added to the command line ("check"). It scans a security, or a whole portfolio, for faulty bars. The benchmark file measures the heaviest operations on a maximum-size security, but it has nothing for this check. Without it, a slow full-series scan could go unnoticed. The check should be timed on the same largest security as the rest, and the header comment should list it.

The benchmarks already build one shared portfolio through portfolio(). It holds IBM at the largest bar count a DAT header can state, 32,766 bars of 28 bytes. Windows, the series rewrite, the quote list, split search and export are each timed against it. The new data check reads the entire series and walks every bar once, testing values, dates and moves, so its cost grows with kBars the way split search does. I'll add BM_DataCheck in the same pattern. It builds a CheckTarget from the portfolio directory with "IBM" as both names and calls check_security with default limits. It passes findings.data() to DoNotOptimize so the call isn't elided. Items processed is iterations × kBars, so throughput can be compared with BM_SplitSearch. It reports in milliseconds like its neighbours.

I'm calling check_security directly rather than check_listed or check_portfolio. That times the per-security scan without the walk or listener overhead. The header comment and the include of analysis/data_check.h need updating to match. How many findings the benchmark series yields probably doesn't matter much for timing. The correctness of findings is pinned by the CLI tests, not here.